The helpers that build a temporary name beside a target file and that fsync the target's directory after a rename are private to this source file. Other code needs the same atomic-save steps, so these helpers should be reachable from outside this translation unit.

Today TemporaryName and SyncDirectoryOf sit inside the anonymous namespace that also holds SaveToDeviceOrPipe. That gives them internal linkage, so only this file can call them. TemporaryName builds a name in the target's directory, finding the directory from the last slash and using a static atomic counter. SyncDirectoryOf opens the directory with O_DIRECTORY and fsyncs it, ignoring failure, since the rename has already happened. Other code that wants the same temp-then-rename pattern would have to copy these. The simplest fix is to close the anonymous namespace right after SaveToDeviceOrPipe, so both helpers get external linkage. I won't add wrappers or move them to another file.

Declarations have to be added to the matching header, which still needs a look. I should also check that no other file already defines the same names, or there will be link errors. The counter stays static inside TemporaryName, so there is still one counter per program. A test should pin down that TemporaryName returns a path in the same directory as the target, that two calls give different names, and that a bare filename with no slash is handled.